The settings code and the files around it (monitor helpers, screen presets, the settings tests) do not follow the project's formatting style. Braces sit on their own lines, one-line getters are spread over four lines, the closing namespace comment has one space before it, and initializer tables are aligned by hand. This makes the files look different from the rest of the codebase and adds formatting noise to real changes. The wanted outcome is that these files match the standard formatter output with no change in behavior, so later edits carry only real changes.

Right now the settings file puts the opening brace of every function on its own line, including trivial wrappers. `WorkInIPv6`, `LaunchOnStart`, `ActiveAccess`, `AlwaysOnTop`, `ShowWelcome`, `ExtraAirPort` and `LaunchFullscreen` each forward to `StoredBool` with a literal name and default, yet each takes four lines. The same holds for `ActiveAccessScale`, `BaseFolder`, `ProjectsFolder`, `HasServicePassword`, `PrimaryScreenWidth`, and the free functions `LoadLanguageId` and `SaveLanguageId`. The anonymous namespace closes with a single space before its comment, and the `numbers` table in `RegisterDefaults` is padded by hand into columns.

The cause is only style: these files were written in a hand style that does not match the formatter config the project runs. When anyone touches them, the formatter rewrites far more than the edit, and the logic change gets lost among brace moves. I want one pass that brings the files into line and contains nothing else.

I am going to run the formatter over each whole file and not fix brace placement by hand. Hand edits would leave small differences, such as column padding in tables and spacing before trailing comments, and the next formatter run would catch them anyway. I am also keeping this work apart from any logic change. No function's body, name, default value or order changes. For example, `StoredBool` keeps its defaults, `ServiceNameForHost` keeps its format string, and the `kFallbackServiceName` fallback stays as it is. That way review comes down to confirming that tokens are the same. Other files get the same treatment: the monitor enumeration helpers, the preset builders, and the settings tests, where the `Case` table of boolean getters ends up one entry per line.

The edge cases are about what the formatter does to data and comments. In the `numbers` table, and in `kFixedPresets` in the presets file, only the alignment should move. The entries and values must stay exactly as they are. This matters most for the presets, because the comment above them says the sizes are kept even where a name and its size differ. Trailing comments in tables need a look after the run. In the language-id test table the formatter may pack two entries onto one line, and the "listed, pack present" comment could then read as if it belongs to the wrong case. The comment on `gMonitorSource` and the `ReadMonitorInfoFor` doc comment should come through with only their spacing changed.

Beyond these files, nothing should need to change. No declarations, signatures or call sites move, so headers and callers should be unaffected. Whether the formatter config itself needs any adjustment to produce these column widths is something I still need to check. The long one-liners like `BaseFolder` and `PresetMonitorRects` imply a fairly wide column limit.

Since nothing about behavior changes, the existing tests are the check. `OneInstance`, `BooleansStoreTheirDefaults`, `LanguageIdDefaultsToEnglish`, `SetLanguageIdKeepsOnlyUsableIds` and the folder tests should pass unchanged. The test file is reformatted too, but its cases and expectations have to stay the same. The one new thing worth pinning down is that a formatter check over these files reports no differences, so the style does not drift back.